The RTM simulator test only covers adding, completing, renaming, tagging, dating and deleting tasks. The sync now sets priorities and reads the account's time zone, and the simulator has to answer those calls the way the service does. The test should pin that down before the sync depends on it.

The test in this file walks one task through the service's methods against the simulator: add, set a due date with and without a time, rename, and so on. It checks each reply's task fields with stringAt. The request layer is gaining setPriority, getSettings and moveTo. Due-date handling now uses the account's zone to decide which day a dateless due falls on. That means the simulator must answer rtm.tasks.setPriority and rtm.settings.getList, and this test is the natural place to prove it does.

Right after the timed due date, I send setPriority with "1" and expect rsp.list.taskseries.task.priority to read "1". Then I send "N" and expect "N" back, so clearing is covered as well as setting. I also ask getSettings and expect rsp.settings.timezone to be "UTC". The end-to-end due expectation now assumes a UTC account, so the simulator probably has to report that zone. moveTo needs its own check in the simulator too, probably in a separate test.